Several declarations-administrator tests each repeat the same setup for storing a whole declaration through the deed store: rate tables, party references, active agent, working deed, store call, success check. The copies can drift apart. One shared step in the test fixture is wanted, so each test stays short and identical in intent.

Right now the test that checks each panel button opens the real deed panel builds its declaration by hand. It loads the rate tables, adds party references, sets agent 1 active, and fills the working deed with 2, 1, 2. It then calls PESCRITURASAGREGA_MOD::Execute and asserts the answer is "T". The deletion test does exactly the same. I'm putting this in DeclarationsAdminTest as a protected helper that fills the `stored` key. The assertion stays inside the helper, so a failed store is still reported there. Because gtest's ASSERT only returns from the helper itself, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops instead of carrying on with an empty key.

A fixture member is a better fit than a free function here. The helper needs db() and SetActiveAgent, and both already live on the fixture. The helper's behaviour has to stay the same: same agent, same deed counts, same sample header. That way the existing expectations, such as the stored key converted with Value(stored).toInt(), still hold. The tests themselves change nothing in what they check. They only have to keep passing with the shared setup.